Several tests call back() on vectors of captured output, commands, prompts or view events without first checking that the vector is non-empty. If the code under test regresses and records nothing, the test reaches undefined behaviour and may crash or pass by accident instead of failing cleanly. Every such assertion should fail with a readable message when the container is empty.

In this file two tests read the last element directly. The QueryDevice unreadable-row test compares report.back() to "Escape Mode: Enabled". The abort test reads aborting.lines.back() and f.Commands().back(). If a regression leaves any of these empty, back() is undefined behaviour, so the run can crash or compare garbage. The same pattern shows up in the multipairing, GUI runner, SendCommand and console-signal tests, so the fix belongs in a shared helper, checked_access.h.

Where the test only compares the last element for equality, I use Last(container), which probably returns an optional-like value, so an empty container simply fails the EXPECT_EQ. Matcher call sites in other files wrap the matcher in Optional(...). Where the code goes on to look at a member or method of the last element, such as aborting.lines.back().rfind or Prompts().back().kind, I keep back() and put ASSERT_FALSE(...empty()) before it, so the test stops before it reads past the end. Each file needs the new include, and files that use Optional need its using-declaration.